Parts of the codebase, this controller file included, do not follow one consistent layout. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments and empty catch blocks are laid out in different ways. Every file should look the way the project's formatter would write it. Then reviews only show real edits, and a formatting check can be enforced. Behaviour must not change at all.

In this controller, two statements go past the column width the rest of the code seems to use: the ternary that builds the error message in `FinishReload` for the `NotSent`/`NoStartToken` outcomes, and the `link.Log` call in the exception handler of `ReconnectPollTick`. Other files have the opposite problem. They have hand-wrapped expressions that fit on one line, such as `TDiagnosticsLog::Append` and `TextColorStyle`, a `catch (...)` with its empty braces split across lines, and trailing comments in `TMaintenanceRun` that are not aligned. So this is not one stray line. The whole tree needs one formatter pass rather than hand edits, because hand edits would drift again.

I accept whatever the formatter produces, including the break right after `invokeMethod(` that it chooses when a lambda is an argument. Arguing with that layout would only make the configuration more special. The main thing to watch is that nothing except whitespace changes. String literals such as the `*GETPROFSET` message and the size regex must stay whole and only move to a new line. Token order, lambda captures and the `Qt::QueuedConnection` arguments must be untouched. For verification, the existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.